In the script editor, Ctrl with the main keyboard's "/" toggles a line comment, but Ctrl with the keypad's "/" moves the caret instead. Users who reach for the keypad key get an unexpected caret jump. Both "/" keys should toggle the comment the same way, and no other shortcut should be able to take the combination away from the pane.

Today TEditorPane::keyPressEvent emits CommentToggleRequested only when Ctrl and Qt::Key_Slash arrive without Qt::KeypadModifier. The keypad key therefore falls through to QsciScintilla, whose own key binding for Ctrl+"/" is a caret move, and that binding catches the keypad key as well. Simply dropping the keypad test in keyPressEvent may not be enough: the combination first arrives as a ShortcutOverride, and a shortcut or binding that names Ctrl+"/" could claim it before the key press reaches the pane. So I override event() and accept the ShortcutOverride for this combination, which makes the key press come to the pane, then hand everything else to QsciScintilla::event. I could instead clear the caret-move binding in Scintilla's key map, but that leaves any other shortcut naming the key free to take it.

I put the check in one helper, IsCommentToggle, so event() and keyPressEvent agree on which keys count: Ctrl held, and either "/" key. Extra modifiers such as Shift still count. The header needs the event() override declared, and the signal's comment must now say both keys. A test should send Ctrl+"/" with and without the keypad modifier and expect the signal once each, with the caret unmoved.